Some playback tests assume that two different clips, or two different times, produce visibly different poses in the first thirtieth of a second. The test model does not guarantee that: near time zero the poses can plausibly match, which makes these tests fragile and able to fail for reasons unrelated to playback. The tests should check poses at a point in the clip where differences can actually be told apart, and still prove that ticks advance the pose and that the chosen clip is the one that plays.

FirstStepPosesAtOneThirtiethOfASecond checks that one tick poses the model at 1/30 s, then also asserts that this pose differs from referencePose(0.0). ChosenClipIsTheOneThatPlays selects clip 1 with setCurrentAnimatoin, ticks once from the start, and asserts that the pose matches clip 1 at 1/30 s and does not match clip 0 at the same time. Both "not equal" checks rely on the animation moving noticeably, or the clips diverging, within the first frame. Clips probably begin at or near a shared rest pose and ease in, so samePose can reasonably see no difference that early. If so, these negative assertions depend on the asset, not on what the manager does.

I keep the positive check in the first test and drop its negative one. I move the "pose has advanced" check into StepsContinueFromTheSliderPosition, which already starts at slider 0.5. There I assert that the pose after stepping differs from referencePose(0.5 * duration), the mid-clip point where motion is more likely. For the clip test I set the slider to 0.5 before ticking and compare both clips at 0.5 * duration + 1/30. This pins down that ticks move the pose and that the selected clip drives it. A few other test files are also being adjusted at the same time.